The "Рабочий стол" menu in the main window is inert. "Сохранить как..." and "Удалить" are created disabled, and saved desktops never appear in the menu, so a user cannot restore, save or delete a window layout. Saved desktops should be listed, each one restorable and deletable, and saving under a name should work. Restored windows must open in the MDI area just as menu-opened windows do.

Today CreateMenus builds desktopMenu_ with two plain disabled actions, desktopSave_ and desktopDelete_, and the comment says the desktop store wires and enables them, but nothing does. Deleting a particular desktop needs a choice of which one, so "Удалить" becomes a submenu, desktopDeleteMenu_. desktopDelete_ stays as that submenu's menuAction so its existing disable and enable logic still works. A separate menu object holds the per-desktop entries and their commands. I create it in a new step of FormCreate, CreateDesktopEntries, after the sessions link and before login. It makes one entry per name from the store, hands the store the MDI area plus an AddChildWindow callback so restored windows are placed the way the menus place them, and registers the window classes.

The store may not exist, so desktops_ stays null and callers of Desktops() must check for that. main() skips setting the name asker on that path. WindowsByTag also needs to skip hidden subwindows, because a closed window lingers until it is freed and restoring could otherwise act on it. Tests should check that entries exist for every saved name, that delete works per desktop, and that nothing crashes when there is no store.